A zero-length wide-character string, whether passed to the TStr constructor or to assignWide, should give an empty text, not a null one. Formatting a double with 'f' and zero decimals should round to a plain integer such as "4". Moving a text over one with a cached conversion must not leave an extra block allocated.

TStr keeps null and empty apart, and the tests already insist on that for narrow input. The wide paths probably treat a zero count as "nothing given" and fall through to the null state, even when the pointer is valid. So TStr(L"abc", 0) and assignWide(L"abc", 0) should give an empty, non-null text, and only a null pointer should mean null. In the number formatting, a precision of 0 with 'f' is probably taken as "unset" and replaced by a default, or it leaves a trailing point. Zero has to be a real precision, so 3.75 formats as "4". The clamp to 99 and the fallback from an unknown format letter to 'f' must still hold.

The allocator test adds a case: a cached wide conversion, then move-assigning a fresh TStr over it. The move should drop the old cache along with the old text, so the block count goes back to two. I'll check the move assignment for this. The tests should pin down non-null for both wide entry points, the "4" result, and the block count after the move.